Tests that drive the setup assistant need to check their results against the same product catalog the model was built with. Today the test stage passes a fresh `serviceCatalog()` straight to the model and to the seeded preferences, so a fixture cannot read or adjust that catalog. It should be reachable from the stage and used for every build.

At present `ModelStage` calls `serviceCatalog()` inline in two places. It does this once to seed `DisplayPreferences` when `withSelection` is set, and once to fill `parts.catalog` before building the model. Nothing keeps the result, so a derived fixture such as the new setup assistant test has no handle on what the model was given. That test wants to compute the expected captions from `catalog.geometries[1]` through `DisplayConfiguration::make`. If it rebuilt its own catalog, it would only match the model by coincidence. If a fixture changed its copy, that change would never reach the model.

I'll add a `catalog` member to the stage, initialised from `serviceCatalog()`, and use it for both the seed and the parts. One copy feeds both uses, so the saved preferences and the model always agree on the products. That matters because a seeded or completed onboarding uses `kProRoomy`, and probably needs "pro" to exist in the catalog the model checks it against. The comment on the member should say so. The member goes with the stage's other state, and like every member it is initialised when the stage is constructed, before `build()` reads it. A test should confirm that captions built from `catalog` appear on the size page.